The playlist's "Скачать" context-menu item goes nowhere useful: PlayerApp merely re-emits it as its own DownloadRequested signal and leaves someone else to handle it. The app itself owns nothing that downloads. I want the app to run downloads itself. Choosing "Скачать" should download the track into the folder set in the options. Dragging a VK track out of the playlist should give real file data. The tray tooltip should show overall download progress while a download is running, then go back to the plain title.

Right now WireWindows connects TPlay_List::DownloadRequested to PlayerApp::DownloadTrack. That slot checks for a null track and re-emits PlayerApp::DownloadRequested. Nothing in the app owns the download manager, so the feature depends on outside code picking up the signal. The playlist's VK drag-out and the tray tooltip have no tie to download state. I'm dropping the relay slot and signal, and PlayerApp will own a TDownloadService directly.

I could put the three connections inline in WireWindows, next to the other playlist and tray wiring. I'd rather keep them in a small free function, WireDownloads(service, playList, tray), in its own source file. That function forwards non-null tracks to DLItem with the playlist as parent. It installs SetVkDragOut on the main playlist widget, using MakeDragOutData. It maps TotalProgress onto the tray tooltip through DownloadTrayHint. The tooltip is the "Vornel beta" title, plus a "Загрузка: N%" line only while a download is active. WireWindows then just builds the service and calls that function. The service's hooks read the download folder lazily from options_.Values().DlPath, so changing the option later takes effect without re-wiring.

The order of destruction matters. downloads_ has to be the last member, so it is destroyed first. Its windows and transfers must go before the playlist and tray that its lambdas capture by reference. I'm also adding a Downloads() accessor for other windows that offer downloads. Any code that listened to PlayerApp::DownloadRequested still needs a check and an update. A test should pin down the tooltip text for active and idle states, and check that a null track causes no DLItem call.